The character model floats above the ground. Its soles sit 1.0 above the model's origin, but the game draws the instance 4.5 below the ragdoll's spine limb, which itself sits 1.0 above the walking capsule's centre. As a result the feet hover and the bind pose doesn't line up with the ragdoll's limbs. I want the soles at the model's origin, which is the capsule's bottom and therefore the ground, and every bind-pose limb midpoint sitting where the ragdoll starts that limb. The tests should check the whole layout, not a handful of bones.

Right now the generator lifts the whole skeleton by kSoleHeight (1.0). In LocalOffset, every direct child of the root except "Body" gets Vec3(0, 0, kSoleHeight) added to its offset. In BuildCharacter, each bone's offset is the inverse translation of its joint plus that same lift, and each mesh part is translated up by kSoleHeight before it is appended. The header's comment explains this with a premise: the instance is drawn 4.5 below the capsule's centre, and the capsule's bottom is 3.5 below that centre. With that premise the soles would need to sit 1.0 up so the feet meet the ground. The bind-pose test follows the same story: the spine's midpoint is expected at 5.5, and the other height checks are written as sole plus something.

That premise is wrong. The instance is drawn 4.5 below the spine limb, and the ragdoll keeps that limb 1.0 above the capsule's centre. If limb 0 is the spine's midpoint at 4.5 above the origin, the origin lands exactly on the capsule's bottom. The extra 1.0 lift therefore shifts the whole drawn model up by 1.0. The feet hover, and every limb midpoint is off from its ragdoll counterpart by the same amount.

The fix I prefer is to put the soles at the origin and delete kSoleHeight entirely. I could set it to 0.0 instead, but that leaves a constant whose only job is to carry a false story. I could also move the 4.5 draw offset in the game code, but a model whose origin is at its soles is the natural convention, and it makes the bind pose and the ragdoll layout agree without any constant. Deleting the constant also means the compiler flags every remaining use. I expect those in LocalOffset, the bone offsets, the mesh transform, the CharacterSheet LookAt target (which becomes 3.6), and the tests. Any other users still need a look.

In the tests, the walk test's ground check and the idle hand-height check simply drop the kSoleHeight term, becoming 0.3 and 4.0. The bind-pose test should pin down the whole relationship rather than a few hand-picked bones. I'll write out the ragdoll's start positions around limb 0 in limb order, with L limbs on +y. I'll take the bone names from RagdollBoneNames() and assert the two counts agree, which needs std::size and so <iterator>. Then for each bone I compare its midpoint, minus the spine's midpoint, against its start position. Separately the test should check that the spine's midpoint is at 4.5, that the lowest mesh vertex sits at z = 0, and that the left foot joint is at 0.25. The name lambdas take std::string now, since the names come from a vector, and mid can reuse at.

Tolerances are the edge case I have to get right. Heights and forward offsets match within 0.02. Sideways, the legs lean a few hundredths to the left and the spine a little to the right, so no bone is ever exactly vertical. That is why y gets a looser bound of 0.07 while x and z stay at 0.02. Using mid for every entry also assumes each ragdoll bone has at least one child frame. That holds for the feet and hands only if the skeleton gives them end children, which the old test already relied on.

I'll rewrite the header comment to describe the actual layout, with the origin at the capsule's bottom and the spine's midpoint at 4.5 being the spine limb. That way the next reader doesn't rebuild the wrong premise.